The tool buttons on the tools page (defrag, floppy format, last log, program directory, data-recovery download, disk table) still act while a cleaning or other operation is running. A tool started then works on the disk or files that operation is changing. While the program is busy, each click should show the usual busy warning and do nothing else.

Right now WindowsTools::run is void and goes straight into its switch, so a click starts defrag or the floppy format, opens explorer, or lets the page open the disk table, whatever the walker is doing. The program already has an activity code, session.walker().Tag, and a guard, app::FutValami, which shows the busy warning and reports busy. Tform_diskinfo now uses them too. I'll give WindowsTools an optional const app::Activity* in its constructor, defaulting to nullptr so existing callers and tests need no change, and check it first in run. I keep a pointer to the live value rather than copying it, because the activity changes after construction. ToolsPage passes &session.walker().Tag.

run now returns bool: false after the warning, true otherwise. DiskInfo does nothing inside run, so the page needs that result to decide whether it may open the table. The page callers still need a look so they honour the result. The test should set the activity to Cleaning and run every button. It should expect false each time, no executed files, no floppy format, and six busy-warning messages. Then it goes back to Idle and expects true, with explorer started once for the program directory.